The download test only checks that channel.bin ends up 2000 bytes long. It would still pass if the stored file held wrong content. The test should also prove that the saved file has the rebuilt header and that the channel data after the header arrived unchanged.

Today the test `TheChoiceAndTheFileStartTheDownloadAndTheUploadList...` reads channel.bin and compares nothing but its size against 2000. A file with a corrupted header, zeroed content or shifted data would pass the same way. The rest of this round of test work adds content checks in other places, such as settings values, real-sample fields and list verification. This test deserves the same.

I keep the size check but make it an ASSERT_EQ, because the indexing that follows must not run on a short buffer. After that I check two things. First, the byte at 0x41 should hold 0xB2, which marks the rebuilt header. Second, everything from offset 128 to the end should equal Pattern(2000, 0x69), which is probably the data the simulated receiver sent. I compare with std::equal from offset 128 on and skip the header region, because the program rewrites it on purpose. A fair test should not demand that the header round-trips byte for byte.